Converting a Barudan PSF file to PES loses its thread colours. PSF files do not mark colour changes in their stitch records the way the other Barudan files do. They keep a table of colour blocks near the start of the file, and each entry gives the record where a block begins and its RGB colour. Today that table is ignored. The design comes out with the wrong blocks and default colours. The first stitch record can also be found by mistake inside the table's own bytes. PSF conversions should keep the file's colour blocks and their nearest Brother colours.

Right now the converter treats a PSF file, recognised by "V9.00" at offset 0, like any other DAT-style Barudan file. It looks for the E1 00 00 first record by scanning from byte 0 up to kPsfSearch. The table entries are arbitrary bytes, and an entry whose record index happens to read E1 00 00 is taken as the first record. In decodeBarudan, any function code at or above kFirstChangeCode becomes a RecKind::Change. So a PSF's blocks come from record codes that the format does not use for that, and the table that really holds the blocks is never read.

The layout is small. There is a u16 entry count at offset 16, and entries of 16 bytes start at offset 18. Each entry holds a u32 record index, counted from the first record, followed by red, green and blue. I read nothing else in the entry. The count cannot be trusted by itself. I bound it by how many entries fit before kPsfSearch, which is (1298 − 18) / 16, and by how many fit in the file. The record search then starts after the table, so entry bytes can no longer be mistaken for the first record. For a PSF, a change code in a record now decodes as a Jump. Records only move, and the table alone decides the blocks.

I could rewrite the records inside the Barudan decoder so changes appear where the table says. But decode is called per record with only a byte position, and it has no record index. It is cleaner to give TernaryFormat an optional reader that returns a list of record index and colour pairs. The shared scan then injects a zero-length Change before the record with that index. The reader defaults to nullptr, so other formats behave as before. The scan also has to carry the table colour of each block. That lets ConvertTernary apply those colours over the defaults when they are valid palette indices, from 1 up to kBrotherLargestWritten, before any companion-file colours are read. I match each RGB with MatchPaletteColour against the Brother palette.

There are several edge cases. An entry at record 0 names the colour of the first block and makes no change. An entry that lands on the End record would create an empty block, so it is skipped. Entries must rise in record order, and one that does not rise past the previous entry is dropped, so a later entry never reopens an earlier point. The table reader ignores its start argument, because indices are relative to the first record. A table of zero entries leaves a single block.

The test-suite files need attention too. The generic member test built its PSF prefix from a run of spaces. The machine-routes test also pads with spaces, and that would make the count bytes read as a large number. Clamped to the entries that fit, the first-record search would then begin past the E1 00 00 record and find nothing. So the routes fixture must zero bytes 16 and 17, and PSF should leave the generic loop for a test of its own.

That test should build a PSF with a real table and compare it with the DAT form of the same moves where the change sits in the records. The stitches must match, and the colours must be the table's. It should cover an out-of-order entry being dropped, and an entry whose bytes read E1 00 00 with padding after the table. Finally it should check that a change code in a table-less PSF gives one block.